When several takes of one tape are merged with -m, a block that no single take read correctly can still come out whole from a vote across the takes. The listing does not say so. It reports either a plain CRC error or a bit-count repair, as if one read had been fixed alone. Users need the listing line to say when a header or data was combined from several takes, how many takes there were, and how many extra bit flips were needed beyond the vote.

In Listing::blockRead, a header is reported only when headerChecked is set. It prints "Header CRC error!" if headerCrcFailed is set, and otherwise "repaired (N bits)" from bitsRepaired(true). Data works the same way, gated on dataCrcFailed with a non-zero length. Neither path knows about a vote over takes. Block now carries headerCombinedFrom/headerCombinedBits and dataCombinedFrom/dataCombinedBits, set under -m when a copy was rebuilt from several takes. The listing has to prefer those fields. A voted header or data counts as repaired even if a single take's CRC check would have failed, so the combined check goes first and the old branches become else-ifs.

I'll widen the repaired lambda to take both a flip count and a take count. It prints "combined from K takes", then ", " and the bit count when flips are also present, and the bit count alone when no vote happened. That keeps the existing "(1 bit)" / "(N bits)" wording for ordinary repairs. The header's combined branch is not gated on headerChecked. I'm assuming the merge only sets the field after a real vote, but that still needs a look. The test should pin the exact text " Data CRC error repaired (combined from 3 takes)" on PROGRAM's block 1 when each take flips a different bit. A case with extra flips should show the ", N bits" suffix.